The SCPI reference in docs/remote.md can drift away from the command table the server actually dispatches on. A row can be added, renamed, reordered or re-described in code while the document keeps its old text, and nothing notices. The *RST description has already gone stale: it should say that the data format becomes ASCII, big-endian. I want the test suite to fail whenever the reference's command table no longer matches the live table row for row. The failure should show exactly what the document needs to say, so the reference stays trustworthy for people scripting the instrument.

ScpiCommandTable() holds each command's pattern, its set/query forms, a parameters string, a kinds mask and a meaning. The existing tests check parsing and level formatting but never look at docs/remote.md, so the prose reference is maintained by hand and decays. The *RST row shows this. Its meaning needs correcting to "the data format becomes ASCII, big-endian", and the document must follow.

I won't generate the markdown from code, which would need a build step that writes into docs. Instead the test rebuilds each row's expected markdown line and compares it with what the document holds. It reads the file via TORVEL_SOURCE_DIR and only considers lines between the "<!-- scpi-table -->" and "<!-- end-scpi-table -->" markers that start with "| `". That leaves the table header, separator and surrounding prose free. The rendering has to match markdown conventions. Pipes are escaped, and angle brackets become entities so placeholders like "<device model>" don't vanish as HTML. The pattern sits in backticks and is left unescaped. Forms read "set", "query" or "set / query". An empty parameters string shows an en dash. Kinds map 0 to an en dash, 0x7F to "all", and anything else to "all but ZSP". That mapping assumes only those three masks occur, which I should still confirm against the table.

The test checks the count first and then compares row by row up to the shorter length. A missing row and a wrong row therefore both report, and each mismatch prints the exact line the document needs, tagged with its index. Order is pinned too, so the reference lists commands in dispatch order. The docs file itself has to be brought in line, including the corrected *RST meaning. The build must also define TORVEL_SOURCE_DIR for the test target, which still needs checking.